Function names in the zla command-line tool, and in the decoder library calls it makes, use lowerCamelCase (parseOptions, runPack, openRegularFile, readAt and so on). We want every function and method name across the tool and the library it uses to follow one convention: names start with a capital letter. Mixed styles make the code harder to read and review, and each new helper reopens the question of which style to use. Behaviour must not change at all. Messages, exit codes and the files written by `zla pack` and `zla info` must stay exactly as they are.

The pack command is built from small helpers in an anonymous namespace. Fail prints "zla pack: …" and returns 2. Usage adds "(see zla --help)" and returns 1. parseOptions returns an optional exit status, checkText, loadPicture and checkAudio each return an error string that is empty on success, and readWholeFile returns a bool. runPack ties them together and drives a ZlaWriter through addChunk, addFileChunk and writeTo. It also calls shared helpers (isHelp, printUsage, isValidUtf8, describeCode) and library functions (zldecoder::decodePng, openRegularFile, readStreamInfo, and FileSource::readAt). All of these names are lowerCamelCase, and I want them to start with a capital letter.

Nothing here is broken. The reason for the work is convention, so the rename has to be purely mechanical. I considered renaming only this file's local helpers and leaving the library and shared names alone. That would leave the file half in one style and half in the other, which defeats the point. I also ruled out adding capitalised wrappers or aliases and keeping the old names, because that doubles the surface and keeps the inconsistency alive. The cleaner route is to rename each declaration and every call site together, so the compiler catches anything I miss.

Some names must not be touched. Standard library members such as push_back, c_str, empty and size stay as they are. Struct fields like options.output, info.kind, file.identity.size and file.fd stay, since the convention covers functions, not data. The k-prefixed constants stay too. The local lambdas `value` and `once` inside the option loop are variables holding closures, not functions in the naming sense, so I leave them lowercase. The C interface ZLDec_OpenStream already has its own prefixed form and stays. The anonymous-namespace helpers have internal linkage, so renaming them cannot clash with anything outside the file.

The rename reaches several other places. The info command has its own helpers: chunkName and printContainer, plus the ByteRange::whole, read, startsLikeZla, readZlaHeader and readZlaChunks calls it makes. ZlaWriter's header and source need AddChunk, AddFileChunk, WriteTo, the private WriteChunks, and the local byte helpers PutLe16, PutLe32 and WriteAll. main dispatches to RunPack and RunInfo and calls IsHelp and PrintUsage. The declarations of IsHelp, PrintUsage, IsValidUtf8 and DescribeCode, and the zldecoder functions themselves, live elsewhere. Their definitions and any other callers, including tests and other consumers of the library, still need a look so that nothing is left calling an old name.

I need to watch that no string literal changes along the way. The user-facing text, such as "given twice", "needs a PNG file", "only one audio file", "no output file (-o)", "is a ZLA file already" and "larger than 4 GiB", has to come through byte for byte. The same goes for the control flow: the order of the title and description checks, the shared pixel budget across pictures, the UINT32_MAX size check, and the choice between wave and MPEG chunk ids.

A clean build is the first check, because a missed call site fails to link or compile. Beyond that, existing tests of pack and info should pass unchanged apart from updated identifiers. They should pin down that help exits 0, that a usage error exits 1 with its message, that a failure exits 2, and that a packed file is identical before and after the rename. Any unit tests that call the writer or library functions directly will need their names updated to match.